Asking any subcommand for help with `--help` (for example `veltrix-tool export --help`) should print that command's usage, arguments and options in Spanish and exit normally. Today it is not treated as a help request: the parse helper only says whether parsing succeeded, and a failure is a usage error.

Today `RunExport` builds a plain `QCommandLineParser`, and `ParseCommandArgs` returns a bool. Any false result becomes `kExitUsage`, so the helper has no way to tell a caller "stop here, but with a different code," as a successful help request needs. Qt's built-in help text is in English and comes from the parser's own layout. To list the arguments and options in Spanish, something has to remember what each command registered. A thin wrapper that records each positional and option as it passes them on to Qt does that. The other option is to reach into `QCommandLineParser`, which does not expose that list in a convenient form.

So `ParseCommandArgs` returns `std::optional<int>`. Empty means "carry on," and a value is the exit code to return straight away, whether that is help or a usage error. Every `Run*` command needs the same edit: export, import, render, picture and set-picture. Import also needs its `fuente...` positional declared so that it appears in the help. Tests should check that `export --help` prints its usage, that it returns the success code rather than `kExitUsage`, and that a wrong positional count still returns `kExitUsage`.